The stock database's result types expose their failure cause as a plain public data member, so any caller can read or even overwrite it regardless of whether the operation succeeded. Callers should only read the cause through the result's own interface, keeping success and reason consistent.

Right now setAlert and removeAlert read `updated.error` directly and pass it to databaseFailureText when the DbResult is falsy. The same direct field access appears in StockCommands for LocateResult, AppendResult and RemoveResult, and in locateForEdit. Because the cause is a public member, nothing stops code from changing it after construction or reading it on a successful result. I want the result types to own that state and hand it out through a read-only accessor. That leaves room for the type to check its invariant, probably by asserting that the result is a failure, without touching callers again.

I am keeping the existing call shape: every use already sits inside an `if (!result)` branch, so switching to the accessor there keeps behaviour the same, and the feedback text stays the same. Renaming the field alone would not stop mutation. Every remaining read of `.error` across the project has to move too, or the build breaks once the member becomes private. A test should check that a failed update, locate, append or remove still produces the same failure text, and that the reported reason equals the one the result was built with.